When an operator's level is steady and has no per-sample row, the voice still fills the whole per-sample level buffer with the same value on every chunk. The kernel then reads it back per sample. That is wasted work in a hot path. The wanted outcome is that a steady level is written once per chunk and rendered with output unchanged.

Today controlOperators handles the case where there is no level row and op.level is not running by calling std::fill over the first n entries with op.level.next() * op.keyLevelGain. OperatorOscillator::scalesFor then multiplies envelope[j] by level[j] for every sample. When the level holds, writing only level[0] is enough. It has to travel with the Run, so I need a per-operator levelHolds array in ChunkControls, set in controlOperators and copied by operatorRun. In scalesFor I split the modulation loop away from the gain loop. When the level holds, I hoist (double) run.level[0] out of the loop; otherwise I keep the per-sample product.

The catch is that any reader of level[last] now sees stale data. meterLevel must index 0 when the level holds. I should still look for other readers of c.level beyond the kernel and meter. A test should compare gain, output and meterLevel on a steady-level operator against the per-sample path, including a chunk where the level switches between holding and running.